The mission and fire event kinds are plain unsigned integer constants scattered across headers. Fire's live in a fire-specific header. Other kinds are hand-copied as magic numbers in tests: a transported-person kind as 17 and debris-created as 7. Nothing stops a test or caller from passing an unrelated integer where an event kind is expected, and the duplicated numbers can silently drift from the game's real values. I want event kinds to be one typed set with readable names, shared by fire, missions and the scenario tests. That way a wrong kind fails to compile and no test keeps its own copy of a number.

Today the fire code reports events such as kEventFlameDouse, kEventFlameOut, kEventBuildingSaved, kEventSavedPoints, kEventSavedMoney and kEventPlace through ReportFireEvent. Those names come from game/fire/FireEvents.h, and missions count them with MissionCount. The kinds are uint32_t, so the fire tick tests compare against std::vector<uint32_t>. Kinds that have no named constant are redefined locally as bare integers: kTransported = 17 in the lose scenario and kEventDebrisCreated = 7 in the fire tick test. That is the real hazard. If the game renumbers its kinds, those tests go on compiling and quietly check the wrong thing.

I'll put every kind in one scoped enum in game/missions/WorldEventKind.h, owned by missions, since missions are what consume them. A scoped enum stops any accidental integer from being accepted as a kind. I'm also renaming for clarity. kFlameDoused replaces the verb-like kEventFlameDouse. kSavedWorthPoints and kSavedWorthMoney make clear that these report the building's worth. kPersonPickedUp and kPersonTransported replace kPickedUp and the bare 17. One option is to keep the old integer constants as aliases and convert at the boundary. That would leave two spellings and keep the integer path open, so I'd rather replace them outright.

ReportFireEvent, MissionCount, the recorded event's kind field and the test helpers Kinds() and Count() all need to take or return WorldEventKind. The local constants in the tests go away. In PutOutFire the doused/out choice becomes a named WorldEventKind local before the call, which keeps the line readable. The fire tick test can use `using enum WorldEventKind` to stay compact. The scenario tests spell out WorldEventKind:: in full. Other users of FireEvents.h still need a look, and so do flags such as kEventNoAward, which stay as they are. Any saved games that store kinds numerically must keep the same values, so the enumerators need the old numbers.

For the saved-scenario test, a fire saved while burning must reopen with the same doused count as before the save. After the fire is fought to a win, the doused count must be higher, buildings saved must be 1 and buildings destroyed must be 0. That pins down that typed kinds survive save and reopen with their meaning intact.